Every typed read of a parameter or field builds its error-message label up front, even when nothing fails. That is wasted work on a hot path. Separately, a query that remembers parameter positions has no way to tell when the parameter list has been rebuilt or cleared. Reads should cost nothing extra, and remembered positions should be checkable.

Right now TDbParam::Owner() formats "parameter '<name>'" as a new QString on every call. AsInteger, AsLargeInt and the other typed reads except AsString call it and pass the result to DbValue, which uses the text only when it raises EConvertError. The field side does the same, so each plain read pays for a string it almost never needs. DbValue now takes a TValueOwner that holds only a kind and a pointer to the name and formats the text in Text() when an error is raised. So I make Owner() inline and return TValueOwner("parameter", FName). The pointer is to FName, a member, so it outlives the call. The header then has to include DbValue.h. The out-of-line definition goes away.

For positions, I add an FGeneration counter to TDbParams and expose it through Generation(). Both UpdateFromSql and ClearAll bump it, since either can move or drop parameters. Bumping it only when the list really changes would be more precise, but it would also be easier to get wrong. Tests should check that the counter changes after both calls, and that a failed conversion still names "parameter 'x'".